Several tool-dialog test fixtures, including the set-order and image-to-PDF dialog tests, each repeat the same setup and teardown by hand. They swap in default settings, default grid columns and an all-visible column list, then restore the old globals in the destructor. This duplication is easy to get wrong when a new dialog test is written or when a new global is added. The process-wide test state should be prepared and restored in one shared place, so every dialog test gets it consistently.

Today each dialog fixture does the same things itself. It owns a ScopedStorage, a Settings object and a GridColumns object. It saves AppSettings, AppGridColumns and arrColumnVisibility, loads default settings, calls modMasterLayout::AddDefaultGridColumns, and forces visibility to eight "1" entries. Its destructor then puts all three globals back. SetOrderDialog also resets SetOrderForm and restores the UI service. ImageToPdfDialog has a destructor whose only job is restoring those globals. Copying this by hand is the real problem: a missed restore leaks state into later tests.

I'll move this into a shared RAII helper, ScopedToolProcess, in tests/tools/tooldialogprocess.h. It owns the storage and settings and installs and restores the globals. I prefer a member object over a base fixture class because these fixtures already build other things in a set order. The fixtures keep the name `settings`, and the set-order test also keeps `storage`, as references to the process members, so the test bodies don't change. The order of members matters. `process` must be declared first so the references bind to live objects, and the UI swap and temp dir come after it. SetOrderDialog keeps its destructor for SetOrderForm and SetUi. Once the destructor's work moves out, ImageToPdfDialog no longer needs one. The includes for gridcolumns, startuptables and (in the set-order test) settings become unnecessary here; the helper header probably pulls settings in. The existing dialog tests should still pass unchanged. That, plus running them in sequence with no leaked globals, is the check.